On Linux/X11, when a game whose window size is fixed leaves fullscreen, the window gets pinned at whatever size it currently has. A window reset does the same: it recentres and resizes to the current size. If the window was clamped to fit the display when it was created, or was resized or fullscreened in the meantime, the game never gets back to the size it declares in its header. Leaving fullscreen and resetting the window should both restore the header's width and height, with a fixed-size window's size hints matching that size.

Today Window_SetFullscreen, when it turns fullscreen off for a window without a free size, calls FixSize with Window_GetWidth() and Window_GetHeight(). Window_Reset does the same kind of thing. Unless option bit 0 asks for fullscreen, it reads the current width and height and centres a rectangle of that size on the display. Both use the live window geometry. At the moment of leaving fullscreen that is probably still the fullscreen size, or the size clamped to the display at creation. So the min and max hints get locked to the wrong value, and a reset cannot undo an earlier clamp.

The game's intended size is already kept in g_WindowWidth and g_WindowHeight, loaded from the header. I'll read those in both places and include Runner/Runner_Load.h in this file. The alternative would be to remember the size from before fullscreen inside the window module. That still inherits the creation-time clamp, and it adds state that a reset would need to manage. The header values are the single source of truth the user expects.

There is an edge case. If the header size is larger than the display, the reset now centres the window at a negative offset. That follows from the request, and the centring formula stays the same. The fullscreen path still calls FixSize only when the size is not free, so resizable games are unaffected.

The X11 window test should set g_GameOptionFlags to 16 so the size is fixed through hints, and set the header size to something other than the 320 × 240 the test window was clamped to. The test then checks three things. In fullscreen, the PMinSize flag is dropped from the hints. After leaving fullscreen, the min and max hints equal the header size. After Window_Reset, the window has the new header size, is centred horizontally, and carries a matching max hint. Afterwards the test must restore the flags, the globals, the hints and the 320 × 240 size, and clear g_FullscreenSwitchPending so later tests start clean.